Several string builders each repeat the same two steps: a 32-bit length check against the text limit, then a 16-bit scratch allocation. The copies can drift apart. Every builder should get one shared behaviour. Too long yields error 146, a full stack yields error 145, and nothing is allocated on failure.

In AppendArgument the code sums the total in u32. It returns StrErrorSlice(kErrStringTooLong) when total exceeds kMaxText, narrows to u16 for WorkAllocRaw, and maps a null pointer to kErrOutOfMemory. TrailItem and MergeTypeMap repeat the same sequence, and Join and the template replacers repeat the check but call WorkAllocSlice. One file even keeps its own private NewEntry helper that does it. I'm moving that helper into the work-stack module as WorkAllocText(u32) and declaring it in the header. The check and the narrowing then live in one place, and nobody casts a possibly oversized u32 to u16 by hand.

For AppendArgument I take the error slice straight from the helper and cast its ptr to a writable char*. I use WorkAllocSlice rather than WorkAllocRaw, so the out-of-memory error comes back as a slice. That is probably the same code 145 the NewEntry comment names, but I should confirm it. NewEntry goes away and its callers switch over. Tests should pin three cases: exactly kMaxText succeeds, kMaxText+1 gives 146 with the stack unchanged, and a full stack gives 145.